The SQLite export decides whether a reference column gets a foreign-key clause by guessing: it tries every value the field could hold, up to a fixed cap, and asks what each would point to. That answer often disagrees with the records actually exported. A column whose real rows all point to one table can lose its REFERENCES clause because some unused value would point elsewhere. Values above the cap are never checked. The schema should describe the exported data. A column should be declared a foreign key exactly when the references in its written rows all name a single kind.

Right now `WriteKind` builds the CREATE TABLE text first and calls `SingleTarget(d, f)` for each reference field that has an `f.reference` callback. `SingleTarget` uses `FieldMax` to get the largest value the field can hold, capped at 4095. It derives that from the mask (shifted down by its trailing zeros), from the byte size, or it falls back to the limit. It then calls `f.reference(d, v)` for every v in that range and gives up as soon as two different kinds show up. After that, a separate loop reads each record's bytes with `RecordBytes` and `ReadField` and binds the values.

The problem is that the foreign-key decision comes from hypothetical values, not from the records being inserted. Any in-range value that resolves to another kind blocks the clause, even if no record uses that value. For a field wider than 12 bits, anything above 4095 is never examined, so the check can pass while real rows point somewhere else. Fields without an `f.reference` callback are skipped entirely, even if `ReadField` reports a reference for them (probably through other logic I still need to confirm).

I would rather base the decision on the same `FieldValue`s that get written. So I will read every record up front into a `rows` table: one vector of `FieldValue` per record, in field order. Then `SingleTarget` takes the rows and a column index and looks at `row[k].reference`, skipping empty ones. The insert loop reuses `rows[i][k]` instead of calling `ReadField` again, so each record is decoded once and the schema cannot drift from the data. That makes `FieldMax` and the `<bit>` and `<set>` includes unnecessary. Every `FieldRead::Reference` column now goes through the check, whether or not `f.reference` is set. The cost is holding one kind's decoded fields in memory, which should be small for record tables like these.

Edge cases need care. `RecordCount` is moved earlier and is the only count used; I clamp it with `std::max(count, 0)` when sizing the vector so a negative value doesn't wrap. A kind with no records, or a column where no row has a reference, gives no target and no REFERENCES clause, which is correct for an empty relation. Mixed kinds still return nullopt. The binding code in the switch keeps its per-read-type handling and only changes where the value comes from. The `FieldValue` held in `rows` must outlive the bind calls, so I take it by const reference into the vector, not as a temporary.

A test should export a kind where a reference field's possible values would resolve to several kinds but the actual records name only one, and check that the column gets a REFERENCES clause to that kind. Another case should have real rows naming two kinds and check that no clause appears. A third should have a kind with zero records and check that the table is still created without foreign keys. A fourth should confirm that the inserted column values match what the previous per-row read produced.